The driver should take the names of the error and output files from the command-line options as the parser reads them. `--output=name`, `--output name` and `--error-file` should name the files just as `-o` and `-e` do, and only the first of each should count. Right now the driver reads argv a second time to find those names, so any spelling other than the short switch gets no name. Two more things are wanted. `-q` (`--quiet`) should reduce the text report to the findings alone. A directory given as an input should show, in the text report, how many files were read under it.

Today `run_drelk` gets the file names from `switch_file_name`, which walks argv from index 1. It takes the text after the second character of the first switch argument whose letter matches 'e' or 'o' in either case. That duplicates the switch rules in a second place. The switch parser now also accepts GNU long options, with the value after '=' or in the next argument, and bundled flags. For `--error-file=x` the character after the dash is '-', so the rescan never matches and returns "", even though `OPT_ERRFILE` is set. The fix is to keep one source of truth. The parser records the first name in `run.error_file_argument` and `run.output_file_argument`, and the driver copies from there. Building a `std::string` from a null pointer is not allowed, so I need to confirm that the parser always fills the pointer whenever it sets `OPT_ERRFILE` or `OPT_OUTFILE`. `name_stream_file` appears to do both together. The `bad_alloc` handlers stay, because the copy can still allocate.

For quiet, the text path calls `render_text` with `problems_only || run.quiet` and passes `run.quiet` as well. Quiet therefore implies the problems-only report and also drops the "Processing is incomplete" note, since the exit status already carries that. The other report formats still go through the existing path with argc and argv.

For directory inputs, `find_problems` returns the findings. I stop treating them as const and move `run.directory_inputs` into `findings.directory_inputs` before rendering. The text renderer prints one "N files read under PATH" line per directory, in command-line order, and only when the report is not problems-only. That means `-p` and `-q` both hide these lines.

Tests should pin down several things:
- `--output=f`, `--output f` and `-of` each name the same file.
- A second `-o` is ignored.
- `--error-file` works the same way.
- `-q` prints neither the summary nor the incomplete note.
- A directory input prints its count line just before "End of Analysis".